The test client's send fails whenever the simulated sensor line accepts only part of a large buffer in one write. That happens with a paced line or a big burst of queued queries. Tests need send to deliver every byte, waiting while the line is busy, and to fail clearly only if the line stops taking bytes altogether.

Right now sim_client::send does a single write and asserts that it returns aBytes.size(). That only holds while the other end can take the whole buffer at once. New tests push a burst of many query frames in one send, and the sim can now pace its line at a baud rate. The fd probably accepts only part of the buffer, or returns EAGAIN if it is non-blocking, and the assertion trips even though nothing is wrong.

I'll loop until every byte is written. Each round, I poll for POLLOUT with a 5000 ms limit, so a stalled peer gives a clear failure instead of a hang. A short write moves the offset forward. An EAGAIN write counts as zero progress and the loop tries again. Any other error fails, and strerror(errno) explains why. I need <cerrno> and <cstring> for that. The burst test pins this down: all the queries have to arrive.